The practice screens (the charts and the two-character screen) hold a reference to the Navigator and call it themselves to go to the menu, the two-character screen or the end. Screens should only say where they want to go and take plain working and data directories. That way they can be built and tested without a Navigator.

Right now ChartScreen and TwoCharacterScreen take a Navigator& and call navigator_.openMenu(this), openTwoCharacterScreen(this) and endProgram() from their button lambdas. They also read workDir() and dataDir() from it. That ties every screen to the Navigator. I am changing the screens to emit menuRequested, twoCharactersRequested and endRequested on PracticeScreen, and to take workDir and dataDir as paths. The Navigator then has to do the wiring. One private helper, connectScreen, connects those three signals for any PracticeScreen. openChart and openTwoCharacterScreen both pass the new screen through it before show, so the routing lives in one place.

The lambdas capture the screen so that openMenu and openTwoCharacterScreen still get it as `from` and close it first. endRequested goes straight to endProgram. The ended_ guard in the open functions still covers requests that arrive late. ChartScreen now keeps dataDir_ for PracticeWindow. Tests should check that each button emits its signal, and that the Navigator closes the requesting screen and opens the right one.